Two kinds of small hostile .x files cost far more than their size. First, templates whose instances read no data can be nested so that one object stands for about 10^15 instances, and the reader walks them instead of refusing the object. Second, an MSZIP-compressed body keeps inflating block after block even after passing its declared size, and a declared size that no real model could have is still acted on. Both should be refused as malformed, with work and memory bounded by the file. Shallow, legitimate uses of the same templates must keep loading.

InflateMsZip currently reads the declared total, reserves the smaller of that total and 16 times the input, and then inflates every block it finds. It checks the declared size only once, at the very end, where it compares out.size() plus 16 against total. So a file of 2000 blocks that declares room for 2 still has all 2000 inflated before it is rejected. Since a few bytes of each block can stand for 32 KB of output, the memory used follows the block count, not the claim. A total below 16 also slips through until that final comparison.

I want to reject impossible totals before doing anything. That means a total under 16, or a total whose size after the 16-byte header exceeds kMaxInflatedBytes. Within the loop, any block whose plain size does not fit in what remains of the declared size should stop the inflate at once. Capping the reserve alone would not help, because insert would still grow the vector. So growth should be explicit too: double the capacity, but never go past the declared size. The final check then becomes out.size() == declared.

The edge cases I want tests for come out of that bound. Four blocks declaring exactly four should succeed. Two thousand blocks declaring two should stop with two blocks inflated. A size declared partway into the second block should keep only the first 32768 bytes. Both 0xFFFFFFFF and 15 should yield nothing. The capacity should never exceed the larger of what was inflated and 16 times the file size.

The tower is a parser-side problem. The reader probably needs to notice templates that multiply without consuming input and refuse the object with DXFILEERR_PARSEERROR. Where exactly that check belongs still needs a look. The test here drives the text cases through GetNextDataObject and expects OK only for the shallow tower. The case builders go in a shared hostile helper header, so the mesh-loader tests can reuse them for text and binary files, loaded from a file and from memory. This file also needs the MsZip header and algorithm for std::max.